The schema upgrade test checks only the schema stand after upgrading a previous-release database and replaying its journal. It says nothing about the new summary pyramid of measurement data. After upgrade and replay, each test's summary should be complete and agree with its stored rows, including rows written before the upgrade. Otherwise the long-test overview could show wrong data.

Today, APreviousReleaseDatabaseIsBackedUpAndUpgradedAtStart restarts the storage for each replay, waits for idle, and expects stand() to be "7/7/12". The schema steps now create MESSDATEN_PYRAMIDE and PYRAMIDE_STAND, and the writer updates the pyramide in the same transaction as the rows. So the test should also confirm the summaries come out right on an upgraded database. The tricky case is test 7, which already has a row from before the upgrade. The writer recomputes the whole 16-cycle block that later rows land in, so that older row should end up counted.

After the loop I open a second connection with zweiteVerbindung, and the pyramid checks need messdatenpyramide.h included. For keys 7 and 40000 I check three things. PyramidenZustand should be Vollstaendig. PyramidePruefen should return an empty list of disagreements. At level 4, the sum of ZEILEN should be 7. Checking against the rows themselves is stronger than trusting the state flag alone, and the fixed count pins down that the pre-upgrade row is included rather than dropped.